When a conversion is refused because the system cannot give a worker thread, the window is left thinking a worker is running. The message box appears while that state is still set, so the stop command can stay enabled for good. A refused start should look exactly like no conversion: the notice is still shown, but the menus reflect that nothing is running.

Today create_worker_thread catches std::system_error and calls show_message with NO_WORKER_THREAD_TEXT itself. It does this before it returns false. That means the message appears while start_conversion_worker still has conversion_status.conversion_thread set to true, and it only clears the flag afterwards. The message box probably runs the menu rules while it is open. Those rules see a worker and enable the stop command, and nothing later corrects it. Re-running the menu rules after the box would be a patch over the real problem. The better fix is to keep create_worker_thread quiet and let start_conversion_worker first clear conversion_thread and then show the message. The rules then never see a phantom worker. I will say this in a comment, because the order is easy to undo by accident.

The test for the missing thread should pin that the message is modal and arrives before the command returns. So I script the two presses and then read the message up front, trigger CMD_CONVERT directly, and check script.done() at once instead of polling. The checks on the outcome being Refused and conversion_thread being false stay. Separately, in the out-of-memory test the ModalScript lives until the end of the test. A script that still exists after it has run out could answer the dialogs of a later conversion started after run_prologue. I scope it to a block so only one script is active at a time.